The signal-definition tests for the main window reach straight into the window's public members: its combo boxes, line edits, check boxes and the scale objects ScaleA and ScaleT. That ties every test to the window's internal layout, so the window cannot hide its widgets or hand its axes to the plot without breaking dozens of tests. The tests should reach the controls the way the window description names them, and read the axes from the plot that draws them. Every expectation about behaviour has to stay exactly as it is today.

Right now each test in this file reads the main window through its data members: win->ComboBoxA, win->EditSignalA, win->EditSkalaAmin, win->CheckBoxSkalaAauto, win->ScaleA and so on. The table in EditsRebuildTheLine goes further and stores pointers to members (QLineEdit* TFormMain::*) so it can loop over the four edits. This only compiles while those members stay public fields of TFormMain. The window is being reshaped. Its widgets should become private details, and the scales should live with the plot rather than on the form. So this file has to stop naming members. The neighbouring test files need the same treatment: the startup defaults, the data exchange and the journal tests.

Every widget in the window description already carries an object name, and these match the old member names, such as "ComboBoxA", "EditFormelA" and "CheckBoxKanalA". I can use a small typed lookup, Child<T>(*win, "name"). It finds the child by object name and type, and it should fail the test loudly if nothing matches, rather than hand back a null pointer that crashes later. That probably needs a look in the shared fixture header. For the axes, the tests read PlotOf(*win).Scales().A and .T, so the ranges and titles come from the object that draws them.

I could instead add public getters to TFormMain, one per widget. That would keep the coupling I am trying to remove and swell the window's interface purely for tests. Another option is to cache the looked-up pointers in the fixture. That is more code in the fixture, and the pointers could go stale if a widget is ever rebuilt. Looking up at each use is cheap, and each read stays plainly tied to a name a user can see. So I accept the longer call sites and some extra line wrapping.

The member-pointer table in EditsRebuildTheLine becomes a table of const char* names, passed to Child<QLineEdit>. The rows keep their texts, expected lines, auto flags and ranges unchanged. In EnterKeepsAnAutomaticRangeAutomatic the same edit is looked up twice, once as the target and once for its current text. That is fine because both lookups resolve to the same widget. Places that read win->Store stay as they are, because the store is the window's model and is not part of this reshaping. In other files, code that called handlers such as ComboBoxSamplingRateChange() directly should instead choose the entry through PickEntry, as a user would. The hardware form should be reached through the instrument link rather than through a member of the window.

One edge case is the type parameter. If a name is looked up with the wrong class, for example a TComboBox as a QLineEdit, the lookup must not silently succeed. It should report a clear failure. Another is files that now use QLineEdit only through the template and need its include, as the exchange test file does. A name typo would show up as a failing lookup, not as a compile error, so the lookup's failure message should include the name.

As for verification, this is a refactoring of the tests, so every existing expectation should pass unchanged. They cover the parsed name, unit and range per combo line; the empty ninth entry hiding the signal; the rejected two-argument call keeping the old range and title; edits rebuilding the line with index -1; the auto box toggling between a probed and an explicit range; and re-evaluation only when more than the interval changes. If the values, messages and scale titles all still match, the lookups reach the same widgets and the same scales as before.